The net-check windows reach the application through concrete accessors on CNetChk_Global, such as the mutable command manager. They should instead use a narrow application-services interface that exposes only what they call. That would let the windows be decoupled from the global object and tested on their own.

CNetChk_Global now gains a second base, INetChkAppServices, alongside INetChk_RunHost. StartCheck, StopCheck, StartUpload, DestroyMainWindow, GetAppTick, GetRootWnd and GetResMgr become overrides. GetCommandMgr becomes a const override that returns a const pointer. The windows only need read access through that interface. The owner still needs a mutable reference for setup, which I give a distinct name, CommandMgr(), so it does not clash with the const interface method. The global registers itself with SetNetChkAppServices in Init, before the window tree is created, because the windows look it up at creation. It unregisters in both Shutdown and the destructor, and only if it is still the registered instance.

Every mutable caller of the old GetCommandMgr has to move to the new name. That includes this startup test, which sets the exe directory through CommandMgr(). Callers of GetResMgr and GetRootWnd probably need a look too, since both now return pointers and the old GetResMgr returned a reference. The test should still pin down that a configuration with no catalogue ends with code zero after the window is made.